When a JSON file has a syntax error, the message quotes the token that was read last exactly as read. That token can be very long, and it can hold bytes that are not UTF-8 or control characters, so the message can garble the terminal or wrap over many lines. Syntax errors should quote what was read as one readable line: bad bytes shown in escaped form, a long token cut short.

The same problem affects the hex payload error. A multibyte character is reported by its first byte only. It should be quoted as the whole character.

SaxWithError::parse_error keeps nlohmann's message from the "parse error at" place onward. That message ends in "last read: '…'", and the token inside the quotes is copied verbatim. I find the text after "last read: '" and the last single quote in the message, and I replace what lies between them with a printable form. I take the last quote because the token can itself contain quotes. I also check that the closing quote is not before the start of the token, so a message without this tail stays as it is. The printable form walks the token with NextCodePoint from gbcode.h. A code point that decodes and is not a C0 control, DEL or a C1 control is copied unchanged, so Chinese text stays readable. Anything else gives up one byte as \xNN and decoding starts again at the next byte. After 40 characters I stop and append "...". The limit counts characters, not bytes, so multibyte text is not cut in the middle of a character.

The HexBytes error in the other file needs the same care. It quotes the whole UTF-8 character that failed the hex check, not its lead byte. The tests should fix the exact escaped message for "x\xCB\xCB". They should check that a long token starting with Chinese is cut after 40 characters, with "..." appended. They should also check that '中' is named whole in a payload error.